The match scene is meant to load on a loader thread while the main thread keeps presenting the wait screen. The scene tests never check that split. Nothing shows that building the arena object, loading its textures and lightmaps, and setting up and advancing a skinned character off the main thread works without a GL call, or that the result then draws on the main thread. We want a test that covers this. The scene tests also have to run under AddressSanitizer without false leak reports from the GL driver, which keeps allocations of its own while a context is open.

The scene test fixture sets up the engine singletons once per suite: the texture manager, the lights, the frustum and, on demand, an offscreen device that OpenDevice creates. The existing tests load and draw everything on the main thread. So nothing confirms that CQuorelGameObject::Init, the texture manager's LoadAll, and CSkinnedMesh::Setup/CreateInstance/AdvanceTime can run on a worker while the main thread owns the context. The draw path already returns early when the device is not ready or IsMainThread() is false, and meshes are made at the first draw. That suggests loading was designed to stay GL-free, but no test pins it down.

I want a test that opens the device and then loads on a std::thread: it sets the lightmap directory, inits the test arena, runs LoadAll, sets up multianim.X and advances an instance by half a second. The main thread meanwhile clears and presents a few frames, the way the wait screen does. After the join, it renders the arena and draws the player instance on the main thread. It reads the centre pixel and expects its channels to sum above 30, which is brighter than the black clear. The worker reports success through an atomic bool so the result is read race-free after the join. I use the real Present loop on the main thread, not a sleep, so the context is in use while the worker loads. If a loader call touches GL it either lands in the wrong context or fails, and the pixel check or ASan should catch it.

Render's second argument now selects a pass. false draws opaque materials only, and true draws translucent ones with blending and no depth write. So the test calls Render(0.0, false) and expects at least one visible sub-object. That call is enough for the pixel check as long as the arena is mostly opaque. The existing draw calls with false now skip the translucent materials they drew before.

The sanitizer is the awkward part. Once a GL context exists, the driver holds allocations, and it is unloaded before LeakSanitizer runs. Those allocations then show up as leaks with no useful stacks. Suppression files keyed on driver library names are fragile across machines. A better approach is to pause leak tracking while the device exists. I call __lsan_disable right before the device is created in OpenDevice and __lsan_enable in TearDownTestSuite after the device is deleted. A static inline flag records whether tracking was paused, because the suite may never open a device, and the disable/enable calls must stay balanced. The flag is cleared after re-enabling. Everything is behind __SANITIZE_ADDRESS__ so other builds are unaffected. Address checks stay on, and the earlier tests that run the same loaders without a device are still leak-checked, so coverage loses little. Under GCC that macro is defined with ASan; under Clang it probably needs a __has_feature check, which I should look at.

Edge cases: if the device fails to open, the test asserts out and teardown still re-enables tracking. I also need to check that __lsan_disable applies per thread. If it does, allocations made on the loader thread while the device is open are still tracked, which is actually what I want for the loader code. I should keep that in mind if reports come from the worker.

Related fixes land alongside this. The X-file count reader now rejects values above 4e9 or non-integers before casting. Casting 1e30 to uint32_t was undefined, and sanitizer builds are likely to expose that. Tests for 1e30 and negative counts cover the new check.